In `read_border_spec`, the local variable holding the parsed border is called `spec`. That reads oddly next to the `BorderSpec` type and the surrounding border helpers. It should get a clearer, border-specific name so the function reads more naturally. Parsing behaviour must stay exactly the same: style, color, size, space, shadow and frame.

Right now `read_border_spec` returns nullopt for a null side. Otherwise it builds a `BorderSpec` named `spec` and fills in style from `val`. It sets a color only if at least one of `color`, `themeColor`, `themeTint` or `themeShade` is counted. It then sets size and space from `sz` and `space` via `w_number`, and shadow and frame via `strict_flag`. The name `spec` is generic and adds nothing beyond echoing the type. Calling it `border` says what the value is.

This is a pure local rename inside one function, so I don't touch the field assignments, the attribute names or the order of evaluation. I'm not restructuring the color logic or pulling out helpers, because the goal is readability only. Since the variable is local, nothing else should need to change, though I'll glance at `read_border_set` in case it has a similarly named local worth aligning. Existing border parsing tests should keep passing unchanged. Ideally one covers a side with only theme attributes and no `color`, plus a null side.